The preview helper opens untrusted documents, and Presswick limits it only in time and memory. Beyond that, the helper still runs with everything its user may do. It should restrict itself to what drawing a picture needs before it reads any of the file. When it cannot do so, it should produce no picture.

Right now main checks for exactly three arguments and then goes on to read and render the document. The parent's time and memory limits are the only restraint on it. I want the process to confine itself first thing in main, even before the argument check, so no path through the parsing code runs unconfined. A separate header will hold the confinement state and the setup call. I keep the state in a local object that lives for all of main, because whatever it holds has to stay alive while rendering runs. If setup fails, the helper returns 1, the same code as "no picture". That way Presswick just shows nothing, and a preview is never made without the restriction.

The confinement still has to allow what comes after it: opening the named file, reading it, and writing the header and RGBA rows to standard output. I need to check how confine.h treats a file that is opened only after setup. The leak-sanitizer suppression hook is probably also worth a run under sanitizer builds. The header comment needs to mention the self-confinement, and the build needs the new source file. Tests should check three things: a normal document still produces the expected picture and page count, a forced setup failure exits 1, and the confined process cannot do things drawing does not need.